Connections that share one TCP component cannot be used from more than one thread at a time. Concurrent calls can race on the component's link list and on a request's steps. The component should be usable from several threads, so that callers such as a connection manager can open, use and close connections in parallel.

Today TcpComponent holds a vector of ServerLink pointers plus port settings, and nothing guards any of it. Component operations and the steps of a request (sending, LinkReceive, LinkPump) can touch the same links from two threads and race. I am putting a mutex on the component and holding it for every component operation and for each step of a request. It has to be recursive, because a step probably calls other component operations, which take the same lock again on the same thread.

LinkWait needs care. If it held the lock while blocking for up to `ms`, every other thread would stall for that long. So it takes the lock only to collect the links' sockets, then releases it before waiting. One edge case still needs a look: a link destroyed while a waiter holds its socket. The existing live-server test harness should exercise concurrent opening and closing of connections, and the server log should show no channel left open afterwards.